When a pool stage is printed, previewed or saved as PDF, only the pools come out. Organisers who already built a knockout from that stage have to print it separately and put the sheets together by hand. The pool print should be able to put the knockout first, alone on its own page and as large as the page allows, with the pools after it. The result is one hand-out for the event.

Today paintPoolPages takes a device and a PoolStage and lays out the pools. The stage's title and second line go on the first page, then the pools a row at a time, with a new page whenever a row does not fit. poolStagePdf wraps that for A4 with 10 mm margins. Nothing in this header knows about a Bracket, so a pool print cannot include the knockout. I plan to add an optional const kaz::Bracket* to both functions, defaulting to nullptr. Existing callers such as poolStagePng's siblings and the tests keep compiling unchanged. A null pointer means "no knockout", which is cleaner than an overload pair or a std::optional copy. When a knockout is given, the painter fits it to the full page with renderBracketFitted, then calls newPage, treating a refusal as PrintFailed, and only then paints the pools.

The export commands find the linked knockout and ask the user before including it. That needs the DocumentManager kept on ExportCommands. The header also needs bracket/bracket.h. A test should export a PDF with a knockout and check that page one has the knockout's slot labels, such as 「Aブロック1位」 and a filled B1 winner, but no pool table text (勝点). Page two should still carry the title and the pool tables.